The install utility's command tests still launch the tool with their own process code: a hand-written fork that does setup work in the child before exec, a polling wait, and a separate posix_spawn path in the broken-pipe test that waits with no time limit at all. The other test suites now share one way of starting and waiting for programs, and these tests should use it too. The tool must still see exactly the environment each case sets, its address-space limit and its redirected outputs. A tool that hangs must fail the test rather than stall the run.

Right now `start` forks and, in the child, unsets `SUDO_UID` and `PKEXEC_UID`, calls `putenv` for each of the case's entries, applies `setrlimit(RLIMIT_AS)`, opens the output and error files, dup2s them onto standard output and error, and then calls `execv`, falling back to `_exit(127)`. All of that runs between fork and exec inside a test binary that can have threads. The environment calls and the `std::string`/`std::vector` allocations for argv are not things I want to rely on there. `finish` checks `waitpid` with `WNOHANG` every 5 ms for up to 20 seconds, then sends `SIGKILL` and reaps. The broken-pipe test uses `posix_spawn` directly and then calls a blocking `waitpid`, so a tool that never exits would hang the run instead of failing.

The other suites now start programs through the shared `RunProgram` helper: a `Launch` with command, environment, folder, address space and descriptors, then `Start`, plus wait helpers. I'll move this file onto it too, rather than patching the fork path by hand, so the launch, limit and timeout logic lives in one place. `start` builds the command from `INSTALL_UTILITY_PATH` followed by the arguments. The environment comes from `EnvironmentWith`, given a map that first sets `SUDO_UID` and `PKEXEC_UID` to null, meaning unset. Each `launch.environment` entry is then split at its first '=' into a name and a value pointer into the entry's own string. A case that sets one of those two variables therefore overwrites the null, and "only what the case sets says who started the tool" still holds. The value pointers only need to live until `EnvironmentWith` returns, and the entries outlive that call. `addressSpace` is passed straight through.

The descriptors change owner. The output and error files are now opened in the parent with `O_CLOEXEC`, so they cannot leak into other children started at the same time. They go to the helper as `output` and `errors`, with `input` set to `Inherited`, and the parent closes them after `Start`. A caller-supplied `outFd` is not closed, because the caller owns it. I'm assuming the helper dup2s these onto the child's standard descriptors, and the other suites' use of it suggests it does.

`finish` becomes a call to `WaitForStatus(child, 20)` returning an optional raw status. An empty result reports that the tool did not end within 20 seconds. Presumably the helper has already killed and reaped the child by then, and that needs a look. The output files are still read either way. The signal failure and the returned exit code are only worked out when a status exists, and otherwise the function returns -1, which matches its documented contract.

In the broken-pipe test, the pipe is created with `pipe2(..., O_CLOEXEC)` so the write end reaches only this child, through the helper's `output`. The parent closes the write end before asserting that the pid is positive, so an early assert cannot leak it. The blocking wait becomes the same 20-second `WaitForStatus`, with an assertion that it ended. The status checks that follow are unchanged. The includes for spawn, wait, resource and `environ` go away, and `RunProgram.h` comes in.

The tests should show three things. A case that sets `SUDO_UID` or `PKEXEC_UID` still reaches the tool, and one that does not leaves them unset. The address-space limit still takes effect under the existing cases. The closed-reader test still finishes, with exit by normal return and an empty listing, instead of hanging if the tool misbehaves.